The table-contact check in the cloth step evaluates every bound with bitwise & and |, and the comment justifies this as avoiding branches. That makes a simple bounds test harder to read. Please make it read like an ordinary logical test, with no change in which nodes count as in contact.

Right now TableVolume::contains computes all six comparisons (x, y and z against their bounds) and joins the resulting bools with &. stepNode then ORs that result with d2 <= contactDistanceSquared using |. A comment says this gives the same answer without a branch per bound. Each operand is a plain comparison with no side effects, and d2 is already computed before the test. So switching to && and || keeps every result the same and only allows evaluation to stop early. The comment that defends the bitwise form also goes, because its premise no longer holds. I'm not chasing a measured speedup, and bitwise joins on bools are easy to misread as a mistake.

Edge cases: the mixed float and double bounds (lowZ is a float, highZ is a double) and the + 0.1 offsets stay as they are, so results at the boundaries don't move. A test should check that nodes just inside and just outside each face of the table, and at exactly contactDistanceSquared from the ball, are classified the same as before.